When a CITF run ends at its pass limit without converging, the report block names each unsettled lock. It never states that the run stopped at the limit, at which pass, or whether the recycling error itself missed its threshold. A reader of the results file can see which locks failed but not why the run ended. The report should first say that the run stopped at its pass limit and give the pass. If the recycling error was not met, that line should give it with its threshold. It should then say that locks did not settle. The test should require this.

Today UnsettledLockIsNamed reads the tail of the results file and checks a fixed shape: a blank leading record, then one line per unsettled lock taken from c.rows, then the twelve rows, the first starting with the eoutX label. The size of the block it takes from the end is 12 plus the number of lock lines. Nothing checks a line that explains the stop. The program is gaining a line of the form "No convergence at the pass limit (pass N): …", and the shared unsettled header has a stop_line helper for it. This test must expect that line between the leading record and the lock lines.

I build the expected rows in the test. The stop line comes first, carrying c.last_pass. When c.fields_unconverged is set, it is followed by "recycling error <e>, threshold <t>; " using textio::brief_es on u[0]. It always ends with "locks not settled". The lock lines from c.rows follow. The block size and the index of the first table row then come from this combined vector. I could call stop_line instead. But this test knows that at most one field record leads the unconverged list, the recycling one. Spelling the text out keeps the exact wording visible, and it still has to match the helper's formatting: "; " between parts, and "threshold" after a comma.

Edge cases are the two existing cases. At pass 0 with the Michelson off its dark fringe, the fields meet a threshold nothing fails, so after "(pass 0): " the line says just "locks not settled". At pass 100 with a mismatched input, the recycling part appears only if that case marks the fields as unconverged. The file's leading comment should describe the new line and its ordering. The assertion on size must still guard the slice. Each row keeps its leading space, and the first table row must still start with the eoutX label.